Adding many files at once, especially while a download is filling the disk, freezes the window for seconds. Each upload's receipt is written and flushed to disk on the spot. Adding uploads should stay responsive, and receipts must still end up complete and readable by the user only.

Right now WriteReceipt creates the receipts folder and saves the file inline, on the thread that adds the upload. The save flushes, so it waits behind whatever the disk still has to write, and when hundreds of files are chosen at once the window stalls. The main fix moves the write into a single-thread pool, so receipts keep their order and the second receipt of a name still replaces the first. Because the writes become asynchronous, anything that reads a receipt or removes its folder must first wait for the pending writes. That work belongs with the adding code, not in this test file.

Here, the engine tests must check receipts only after those writes finish. So in upload and uploadRegistrationAndReceipt I verify Adding::FinishReceipts(10000) once the host has recorded the registrations and before reading receipt contents. In cleanup I also call it before the temporary folder is reset, so a late write cannot land in a folder that is being deleted. A plain QTRY on the file's existence would not be enough: the second upload of the same name has to finish too, not just the first. Checking the returned bool makes the test fail when receipts are dropped at the timeout.